The interface text is written in Chinese, and at startup an English translation is installed only when the system locale's languages match a shipped translation. So anyone whose locale is not English (a German desktop, or the plain C/C.UTF-8 locale common in containers and minimal systems) sees Chinese they probably cannot read. The intended behaviour: Chinese readers keep the Chinese text and everyone else gets English. "Chinese reader" should follow the usual precedence of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, so that a user's explicit language choice wins over the general locale.

Today `installTranslation` takes a `QLocale` and hands it to `QTranslator::load` with the "quillmote" prefix under ":/i18n". That tries each of the locale's UI languages, with and without region, and `describeApplication` passes `QLocale::system()`. Only an English translation ships, so the lookup only succeeds for English locales. For zh_CN, for C, and for any other language such as de_DE, nothing loads and the Chinese keys stay on screen. Besides en_GB, the test covers only zh_CN and C, and both are expected to return false. That expectation is exactly the behaviour that is wrong for non-Chinese, non-English users.

The fix is to flip the default. Chinese becomes the special case and English the fallback. I split the decision from the installation. A `prefersChinese()` reads the environment directly: it takes the first entry of the colon-separated LANGUAGE, otherwise the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and asks whether it starts with "zh". I read the variables myself rather than ask `QLocale::system()` because that order is the one gettext users expect, and I want it exact and testable by setting variables. `installTranslation` then takes a bool. It returns false without doing anything when the user reads Chinese. Otherwise it loads ":/i18n/quillmote_en.qm" by path, since there is no longer a locale to match against. The caller changes to `installTranslation(app, prefersChinese())`, and the header drops its `QLocale` include.

Edge cases the test must pin down, with empty values counting as unset: LANG=zh_CN gives Chinese, while C.UTF-8 and de_DE give English. LANGUAGE "zh_TW:en" over an English LANG gives Chinese, and LANGUAGE "en" over a zh_CN LANG gives English. LC_ALL zh_SG wins over LANG, and LC_MESSAGES zh_HK over LANG also means Chinese. LC_ALL=C with LC_MESSAGES zh_CN gives English, because LC_ALL takes precedence. The test saves the four variables and restores them with a scope guard, so later tests are unaffected.

The translator test then checks that `installTranslation(*qApp, true)` installs nothing and that `false` yields the English strings. I also want assertions on texts that probably lack English entries right now: the dashboard's login-start switch ("Start at login") and the pairing notice's new-code button ("Draw a new code"). The translation source probably needs those entries added, which I still need to check. The test name changes to describe the new rule.